Saving a new version of a file that already has a long kept history gets slower as that history grows. Each save adds the newest version at the front of the owner's cached list, and this shifts every older entry. The cache should keep its newest-first order and its byte accounting, but adding a version should cost the same no matter how many versions are already kept.

Right now History::Listed holds its versions in a std::vector, newest first. History::added puts each new KeptVersion in with versions.insert(versions.begin(), ...), so every existing element moves on each save. For an owner with many kept versions that is linear work on the hot path. I want to keep the newest-first order, because versionsToDrop and callers of versions() probably depend on it. So rather than reversing the order and appending, I'll make the member a std::deque. Then the front insert becomes push_front at constant cost, the order stays as it is, and std::erase_if still works on a deque. The header needs the deque include, and the comment should say that new versions go in front.

Some places still expect a vector. versions(owner) returns std::vector<KeptVersion>, so it copies from the deque's range. listed() builds result as a vector, so I fill the deque with assign and move iterators. versionsToDrop appears to take a vector, so I pass a vector built from the deque's range. That copy only happens when thinning actually runs, which is past the early return for the within-budget case. Tests should check that versions() still comes back newest first after several adds. They should also check that listed.bytes stays correct through thinning, and that a first listing which already contains the new path does not add it twice.